The predicted-difference code and its tests have drifted from the house style. Several lines run past the column limit. The test file has no opening note saying what it covers. The comment on the hand-worked lap describes the running lap's fixes in terms that do not match how the fixes are built. The hand-worked test also ends with a stray check after its table of cases. I want the files wrapped to the limit, the comments accurate and the test focused, with no change in behaviour.

This is a tidy-up, not a behaviour change. In the predicted-difference source and the key hashing, a few calls and conditions overrun the column width. These include the `MarkKey` mix, the `KeyOf` hash seed, the restart check in `Update`, the validity test in `BuildProfile` and the interpolation in `Difference`. I am rewrapping them where a formatter would break them, leaving the arithmetic and conditions untouched. In the test, the `ASSERT_NEAR` in the live session test gets the same treatment, with its streamed message moved to a continuation line.

The comment above `HandWorkedLapNoValueCasesAndARestart` says a running-lap fix at x D and e s took e*1000 − 250 ms. That reads as though the time is a free variable. In fact the loop places fixes by index, one per second, and the lap starts a quarter of the way to fix 1. So I am restating it in terms of fix n: it sits at x D, (x − 0.5) D into the lap, after n * 1000 − 250 ms. That lets a reader check each table row against it directly. A short header comment at the top of the file will say the file tests against a hand-worked straight-road lap and live against a simulated session's best lap.

After the table loop, the test calls `Reset`, then `Update(nullptr, &c)`, and expects `kNotSet`. The test name promises no-value cases and a restart, which the table rows probably already cover. I still need to confirm that a row with no running lap exists before I drop the trailing check, so that the no-running-lap path keeps a test. Otherwise, the existing expectations must still pass unchanged, and that is the measure of this work.